The sound startup code reports its problems (no audio driver, no sound device, a failed dummy driver, "the game runs without sound") and replays the ALSA chatter it held back by writing straight to stderr. Sound is opened on its own thread, while other parts of the game print to stderr at the same time. A line from the sound code could then come out split or mixed with another thread's line. Every diagnostic line should reach stderr whole, as the rest of the program's messages do, with the wording unchanged.

Right now `OpenDevice` reports failures with `fprintf(stderr, ...)`. `RunOpener` runs it as an SDL thread function and prints the final status line the same way. When `AlsaQuiet` is done and has not been told to discard, it passes the buffered `gAlsaLines` to `fputs` while it holds `gAlsaLinesLock`. That lock only orders the ALSA buffer. It does nothing about the video, input, file or save code, which can write to stderr from other threads at the same moment. stderr is unbuffered, so a formatted message may go out in more than one write, and those pieces can interleave with another thread's output.

The project is moving every stderr message to one shared helper that writes a whole line at once. The file-fault code already states this goal: one write of the whole line, so lines of two threads never mix. I'll use that helper here: `PlatPrintErr` for the formatted messages and `PlatWriteErr` for the ALSA replay. That is better than putting a local mutex around these calls, because a lock private to this file would not coordinate with writers elsewhere. The ALSA buffer may hold several lines. Passing it as one string keeps the block together, and the existing `gAlsaLinesLock` scope stays as it is. The message texts and return codes (-1, -3, the status passed through `RunOpener`) do not change.

The file needs the `platform/plat_stderr.h` include, and the same swap happens in the video, movie, input, save, file and main code. A test should check that each message comes out byte-for-byte the same, including the trailing newline. It should also check that two threads printing at once produce whole, unbroken lines, and that discarded ALSA lines still never appear.